The journal writer and the other append paths can hang or lose lines when the target name in the log folder is not an ordinary file. Anyone who can write to that folder can create a FIFO with the expected name, and the daemon then blocks opening it, waiting for a reader. A device such as a null device would silently swallow every line. The same goes for the check that decides whether a torn last line needs a fresh line feed first. Opening any of these names should never stall the writer, and anything that is not a regular file should be refused with an error.

Today AppendToFile opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW, and ExclusiveAppendFile::Open uses the same flags without O_NOFOLLOW. Neither of them asks for O_NONBLOCK, and neither checks what it actually opened. A write-only open of a FIFO with no reader waits indefinitely. A character device opens fine and then takes the data. The journal writer's own EndsWithLineEnd helper reads the file's last byte through std::ifstream, so a read open of a FIFO blocks there too, until some writer appears.

I want a single POSIX open routine that all three callers share. It opens with O_NONBLOCK | O_CLOEXEC added, so a FIFO either fails at once (ENXIO for a writer with no reader) or opens without waiting. It then runs fstat on the descriptor and keeps it only if S_ISREG holds. A directory is reported as EISDIR and anything else as EINVAL, with the descriptor closed and errno restored so callers still put the right code in *error. For a regular file it clears O_NONBLOCK again with F_GETFL/F_SETFL, so later writes behave as before. Checking after the open is better than doing an lstat first, because a check made before the open could be raced by someone replacing the name in between. O_CREAT together with O_NONBLOCK still creates a plain file when the name is missing.

I move the last-byte check into the platform layer, so it opens files the same way the appenders do. It opens read-only with O_NOFOLLOW, seeks to the end, and uses pread on the final byte. It returns true when the file is missing, empty or unusable. That is consistent, because nothing gets appended to such a name either. The journal writer then calls platform::EndsWithLineEnd and drops its <fstream> include. The Win32 side needs a matching helper that demands FILE_TYPE_DISK and refuses reparse points and directories, and the header comments need updating. Tests should plant a FIFO and a symlink under the journal's file name and check that AppendToFile returns promptly with failure for both, ExclusiveAppendFile::Open for the FIFO, and that EndsWithLineEnd reports true. They should also check that a regular file, whether it ends with or without a line feed, behaves as it does today.